Constraint and domain-check names that PostgreSQL generates itself are not recognised when the table or domain name is long. The server shortens such names to fit its 63-byte limit, but our comparison uses the full, unshortened form. These constraints then look user-named and get emitted with an explicit CONSTRAINT name. They should be recognised whatever the name length, including multi-byte names.

Right now `TCtrData::PgCheckSysName` builds the expected name by plain concatenation: the table name, "_", then for a foreign key each column followed by "_", then "fkey", "pkey" or "check". The `second` candidate for pkey and check is the same string as `first`, so it adds nothing. PostgreSQL does not concatenate blindly. Its makeObjectName shortens the longer of the two names first, cutting at a character boundary, so the result stays within 63 bytes. Any long table name therefore fails the comparison, and the constraint keeps `fObjName` instead of becoming `SysName`. `TDmnData` has the same flaw with domain_check, and the owned-sequence helper already carries its own copy of this shortening. Patching each spot separately would leave three copies of the logic.

So I'll use the one shared `pgObjectName` in quoting.h for all of these. The foreign-key columns get joined with "_" and passed as the second name, the way the server treats them, and the redundant second candidate goes away. Unique constraints and unsupported kinds still return false. Tests should pin down truncation at 63 bytes, the longer name shrinking first in the two-name case, and a cut that never splits a UTF-8 character.